Starting the main window is slow, and part of the cost is that our combo boxes build their drop-down lists while the window is being set up, although most lists are never opened. I want a box's list built only when the user first opens it. Deferring it must not change how the list looks: once opened, it should match the list of a plain Qt combo box with the same font and style sheet. That has to hold whether the font and sheet were applied before the window was first shown or afterwards.

Startup work elsewhere already defers plot painting until the first full paint and caches label measurements. The combo boxes are the remaining eager part. A plain QComboBox creates its popup container and view the first time something asks for them, and our ComboBox probably asks too early, in its constructor or setup code, through view(), itemDelegate() or similar. I need to find every such early touch and move it to the point where the popup is first shown, probably in showPopup.

The risk is the look. QComboBox decides several things when the view is created. It picks its item delegate based on the current style and on whether a style sheet applies. The popup container also takes its font and palette from the box at that moment. So deferring can produce a different result depending on whether the font and sheet were set before the list existed or after. If ComboBox sets its own delegate or styles the view, that step has to follow the same rules Qt uses, or simply be left to Qt. Otherwise our list will differ from a plain one in one ordering or the other. Making the look match a plain box is simpler and more honest than reproducing our own styling.

The test needs two cases: font and sheet set before the window is shown, and set after it is shown. In the first case it checks that no QAbstractItemView child exists before the popup opens. It must avoid calling view() or itemDelegate() itself before that check, because those calls would create the list. After opening both boxes and waiting for our view to become visible, it compares against a plain box built with the same items and sheet. The popup window font, the view font, the delegate class name and the popup palette should all match, and the popup window font should equal the font we set.